The command-line tool has no way to produce the printable menu sheet, which today can probably only be printed from the editor. Technicians want a `sheet` command that writes a menu's sheet to a PDF file. It must work on a machine with no display and stay silent when it succeeds. A bad argument or an unreadable menu should be reported without loading the picture or GUI side.

The program tests already check two things. Dump, diff and lint never load the picture or GUI library. Picture commands load that side and print only their own lines. A new sheet command straddles both groups, so it belongs in both tests. runSheet settles the arguments first (exactly one MENU.cbr, -o, --language, --paper) and then opens the menu. Only after that does it call requirePictures and hand the work to the picture layer's writeSheet. So a sheet run on a missing menu, "absent.cbr", must finish without touching Qt. I add it to the list of commands that load no picture or GUI library, with a comment saying why it fits there.

On the Qt side, the test has to show three things. A sheet of the fixture menu exits with kExitOk, even though no display is set in the test environment. Both out and err stay empty, so no Qt warnings leak to the terminal. The output file really is a PDF, which I check by requiring it to start with "%PDF-". I don't parse the text here, because the sheet tests already check the page contents through the shared PDF text helper.